When a process runs unattended from an answers file, the host and every component it loads each read that same file with their own copy of the reader. Each copy starts again from the first line, so a component's first question gets the host's first answer, and a scripted run does not follow the order the file was written in. Each module of one process should go on from where the others stopped in that file. A different file, or a child process that inherits the environment, should still start from the top.

Separately, an input answer has no way to keep blanks at its start or end. It should be possible to write the text between double quotes so those blanks are kept.

The reader holds its answers in a `std::deque`, and `Next` pops the front on every question. That place in the file lives only inside the object. Each module of the process builds its own `AnswersFileInterface`, because each one carries its own copy of this code. So each keeps a private queue and hands out line one again. Memory that all modules can see is the real need. A static or a singleton does not help here, since each module has its own copy of that static. The process environment is shared by every module of the process, so I keep the count of answers taken there, in `PALIMAR_UI_ANSWERS_TAKEN`.

A bare count is not enough. A child process inherits the variable, and the user may point the program at a different file. So the value carries the process id, the count and the file name. `SharedTaken` accepts the count only when the pid is our own and the file name matches exactly; otherwise it returns 0. I read the value with `sscanf` using "%d %zu %n", so the file name is whatever follows, spaces included.

I switch the deque to a vector plus a `taken_` index, so the place can jump forward without copying. In `Next`, before each answer, I take the larger of the local index and the shared one. Taking the larger means a reader that moved past a stale shared value never goes backwards. The `SharedTaken` check also handles another file's count: it does not match this file, so this reader keeps its own place.

After taking an answer I write the new count back through `ShareTaken`, with `setenv` on POSIX and `_putenv_s` on Windows. Only readers made by the new `MakeProcessAnswersFileUserInterface` share. Plain `MakeAnswersFileUserInterface` and the text-based maker keep private counts, so existing tests and one-off readers behave as before. `CurrentUserInterface` should use the sharing maker. The header needs a declaration for it.

For input answers, `InputText` strips one double quote from each end, and only when the text both starts and ends with one and is at least two characters long. A lone quote therefore stays as `"`, and inner quotes stay as written. I still need to check how `Trimmed` treats these lines when the file is read. It probably strips blanks from the ends of a line, which would explain why an unquoted input loses its trailing blanks. The quoted form keeps those blanks inside the quotes, where trimming does not reach them. I also change the complaint wording to pass in the article ("a message box"), so "no answer left for " reads right for every question.

The tests should cover several things. Two process readers on one file take successive lines, whichever module asks. A reader on another file does not disturb the first reader's place. A fresh reader made after the file is used up gets nothing and makes no changes. A value carrying a foreign pid starts from line one. For quoting, the cases are: trailing blanks dropped without quotes, kept with quotes, an empty `""`, a single quote, inner quotes, and doubled outer quotes losing only one pair. Nothing guards the environment update with a lock, so readers on several threads may still race on it. That is worth a look, but the per-process mutex in `CurrentUserInterface` probably covers the common path.